The firmware-update button in the device panel stays disabled along with reset, load preset and save preset, which belong to later workflows. Checking for and installing firmware should work for any connected keyboard, so the button should become usable as soon as a keyboard is connected.

The DevicePanel test ButtonsOfLaterWorkflowsStayVisibleAndDisabled loops over checkFirmwareButton, resetButton, loadPresetButton and savePresetButton. In each state it passes through, starting with "not connected", it expects every one of them to be disabled. The keyboard chooser is the only control whose enabled state follows the chooserEnabled flag. The firmware flow, meaning FirmwareUpdate with checkNewFirmware and firmwareInfoReceived, does not depend on a preset workflow, so keeping its button locked is wrong. I am taking checkFirmwareButton out of the always-disabled group rather than making a separate test. Its enabled state should track the chooser's exactly, which reuses the existing connection states.

The panel code that enables controls on connect probably needs the same treatment. It should enable checkFirmwareButton wherever it enables keyboardChooser, and disable it again on disconnect. The test has to pin down both sides. The button is disabled when not connected and enabled when the chooser is enabled. The other three buttons stay visible and disabled. The FirmwareUpdate constructor parameter is also renamed from panel to owner so it no longer shadows the member it initialises.